Every JPEG a page uses is decoded in full as soon as it loads. That happens even when a PDF takes the JPEG data as it is and never needs the pixels, so loading costs time and memory for pixels that may never be drawn. Loading should still give the same verdict as a full decoding: success or failure, the reason for a failure, and any damage such as a truncated file. The pixels should be made only when something first draws them. Drawings that show a picture smaller, such as a preview or a PNG, should be able to work from a reduced copy of the picture.

Today the JPEG decoder header has one entry point, DecodeJpgToDib. It allocates a header block and a pixel block from ImageBlockAlloc and runs the whole decoding, including inverse DCT and colour conversion for every row. It also reports a JpgFailure and a JpgDamage. The loader calls it for every picture, even one whose data goes into a PDF unchanged. That is where the cost comes from: the verdict is needed now, but the pixels are not.

I want a check that gives exactly the verdict the decoding would give. The check must therefore read the coded data whole, so that libjpeg meets the same warnings and errors at the same places. Reading only the header would miss truncation and corrupt scans. CheckJpgToDib will allocate the same blocks and leave the pixel block zero, with its pages untouched. In the implementation, jpeg_skip_scanlines skips all rows but the last. libjpeg still entropy-decodes the skipped rows but does no IDCT or colour conversion for them. The last row is read so the decoding ends where reading every row ends it, because skipping it too would end the input pass early. When the pixels are wanted later, DecodeJpgInto fills the block the check allocated. It must refuse when the picture does not fill exactly the given byte count, so a mismatch between check and decode cannot write past the block.

For thumbnails, libjpeg's DCT scaling gives a reduced picture almost for free at 1/8, where each block yields one pixel. So the check can optionally produce one on the way, in a ScaledJpg. The ScaledJpg holds the shift, a DIB header with its grey table, and a std::vector of pixels laid out like DecodeJpgToDib's output: bottom-up, 8-bit grey or 24-bit BGR. Its sides are the full sides divided by 2^shift, rounded up. The thumbnail is best effort. It stays empty when libjpeg's working memory nears its cap or when the check fails, and callers must accept that. The vector can throw, so sizing it must happen outside any libjpeg call. DecodeJpgScaled decodes at a shift on demand. JpgReduction picks the largest shift, 0 to 3, that still gives each shown pixel at least one picture pixel on both axes.

Elsewhere, the decoder gets flags in its Decode state for check-only, scaled and into-block modes. MakeHeader has to split into FillHeader so that a ScaledJpg's inline header can be filled without an allocation. The loader has to gain SetPixelsOnDemand and route embeddable pictures through the check. Damaged pictures should still be decoded at once, and so should pictures shown at half size or more when thumbnails are on.

Tests should pin down several things. CheckJpgToDib must return the same value, failure and damage as DecodeJpgToDib on good, truncated and corrupt files, progressive ones included. DecodeJpgInto must give the same pixels as DecodeJpgToDib and must reject a wrong byte count. Thumbnail sides must round up. JpgReduction must return the expected shift at the boundary scales.